Saving a sticky note's picture, or the laid-out print image, only offers bitmap files, and opening a picture file accepts only BMP and JPEG. Users want PNG as well: choosing PNG in the save dialog should write a PNG, and PNG files should be accepted when a picture is opened.

Right now StickyNotes::saveNote runs the file dialog with saveRequest and always calls picture.save with "BMP". PrintDialog::saveImageAs does the same through s_.host.chooseSaveFile and kSaveBitmapFilter. The filter strings list a single pair, so the user has nothing else to pick. I'll add a PNG pair to both save filters and add *.png to the open filter. The dialog then has to report which pair was chosen, so I pass an int through the request or through chooseSaveFile. I derive the format from that pair's first pattern, not from the typed file name. Both files are still saved under the name exactly as chosen, so the extension can't be trusted.

A small helper, FileDialog::formatOfFilter, maps a 1-based choice to an upper-case extension. It returns "" for 0, for an index past the end, and for "*" or "*.*". Callers fall back to BMP in those cases. Tests should pin that mapping, including "*.jpeg;*.jpg" giving JPEG. They should also cover the new filter strings in the note, print and file-source tests.